When a page's initial read fails, its controls show nothing from the node. Pressing Write today still stores what those blank controls hold: empty edits become zeros and unmarked sensor radios become the digital sensor. That quietly overwrites the node's real configuration. Controls that were never filled and never touched should leave the node's bytes as they are.

Right now the pressure page handles a Write after a failed show-time read (FailRead on kPluginCnf, all six radios unmarked) the same way it handles a real choice. With part 1 at 0xFF, byte 10 comes back as 0xC1 and the Digital radio ends up checked. The page reads "no radio marked" as "digital" and "empty edit" as zero. That was fine when the only concern was producing some definite value, but it destroys data the user never saw. The hot water tank page has the same problem, forcing automatic on a mode group nobody clicked. I want controls that were never filled from the node and never edited by the user to carry over the node's current bits. Controls that were filled or edited should still write what they hold.

The test then needs a new name and new expectations. After healing and setting part 1 to 0xFF, byte 10 must stay 0xFF, all of part 6 must match its snapshot, and the Analog radio should read back as marked. That last check follows from 0xFF being read back after the write.